The board-level tests each carry their own copies of the same scaffolding. Each one defines a host that ignores panics, a guard that swaps the global host UI, a scratch temp directory, code that writes a 256 KiB NOP ROM with a reset-vector loop, and a hand-formatted .vm file. Worse, they chdir into the source tree so that ./flashdb.ini resolves. That changes process-wide state and makes the tests depend on the working directory. The tests should share one set of helpers and find the shipped flash database without changing the current directory.

Today the Board fixture defines an IgnoringHost, a HostScope guard and a ScratchDir. SetUp saves the current path and switches it to ZEL_SOURCE_DIR, only so that the session's configuration loading can find ./flashdb.ini. TearDown closes the session and restores the old directory. build() fills a 0x40000-byte vector with 0x90, plants EB FE at 0x3FFF0, writes it out with fopen/fwrite, then fprintf's a .vm with megs=8, the ROM path, flash=SST49LF002A, caller extras and a log file name. The VGA board fixture, the chipset device-manager test and the CPU debugger run test repeat nearly the same code with small differences. A ScriptedHost, HostGuard and TempDir already live in the vm test fakes.

The cwd switch is the real problem. It is global state, it is fragile if a test aborts before TearDown, and it hides the dependency on the flash database. The cleaner fix is to give the session an explicit flash database. That means a set_flash_db on CSession, fed from a shared firmware_run::shipped_flash_db() that points at the database in ZEL_SOURCE_DIR. The chipset test, which drives CIniFile directly, can build its ini with the full path and attach a CFlashDB instead. I could leave the cwd logic alone and only fold the duplicates together, but then every fixture would still mutate process state.

For the duplication, I move ScriptedHost, HostGuard and TempDir out of the vmtest namespace header into support/host_ui.h and support/temp_dir.h, and give TempDir a write_bytes. firmware_run gets reset_image(code) and write_vm(dir, rom, extra, megs). reset_image must reproduce the NOP fill with the code at the reset vector. write_vm must keep the same sections, including the SST49LF002A flash and the log file, and insert the extras where the old format did, because the VGA test passes a whole [vga] section through extra. ScriptedHost defaults to PANIC_IGNORE and records panics, so tests that inspect host.panics keep working. HostGuard as a member restores g_host_ui in its destructor. The old fixtures that set it in SetUp restored it in TearDown, which gtest still runs after an early failure in SetUp.

Other fixtures still do the chdir dance and need a look. The header that used to hold these helpers must now include the support headers so its existing users compile. Member order matters: dir has to outlive session, and in the chipset test ini has to be constructed before flash_db reads ini.flash_db_path(). Both hold with the declaration order.

The tests themselves should behave the same. Board, VgaBoard, CpuDebuggerRun and DeviceManagerChipset should pass while never touching the current directory. Ideally one check also opens a session from an unrelated cwd to confirm the flash chip still resolves.